The input-frame-rate combo box keeps its own private table of rates, so the index-to-fps mapping lives in the widget alone. Line code that stores and restores a line's fps index needs the same mapping. Both should use one shared definition so they cannot drift apart.

Today WDGInputFPS has an anonymous-namespace array FrameRates holding 0, 25, 30, 50, 60, in the order of the form's entries. In the constructor it asserts that the combo box's count equals the array size and stores each rate as item data. The data survives retranslation, which only renames the entries. The stream control is being reworked around a separate Line model. That code probably persists an fps index and turns it into a rate without going through the widget, so it needs the same table. A second copy would let the two disagree quietly.

So I move the table into a small shared header. It exposes a count and a rate-by-index accessor, and the widget reads from it. I keep the assert against the combo count so a form edit that adds or drops an entry is still caught. The retranslation comment moves into the constructor. A test should pin the rates at each index and check that the combo's item data matches them after construction.